In the serial number field of the user options, typing lowercase letters is a problem: the unit only holds capitals and stores a small letter as a blank. So "sh" ends up on the unit as two blanks. Lowercase letters typed there should come out as capitals, the same way the user ID fields already behave.

In eventFilter, key presses for UserIDEdit and UserOptIDEdit already go to UserIDEditKeyPress, which inserts the uppercased text. UserOptSerialEdit, though, is only handled on KeyRelease, and I suspect that handler moves focus to the Write Device button once the tenth character arrives. A lowercase key therefore goes straight into the edit unchanged. I want a separate handler rather than sending the serial edit through UserIDEditKeyPress, because the serial's rules are different and the KeyRelease focus logic has to keep working. The new handler takes over only a single character from 'a' to 'z' when neither Control nor Meta is held. It inserts the uppercase form and returns true. For anything else it returns false, so digits, capitals, editing keys and shortcuts such as Ctrl+A behave as before. Multi-character or empty text also falls through.

The handler still calls the edit's insert(), so any validator or length limit set on UserOptSerialEdit probably still applies, though that needs a check. The test should type a mixed-case serial such as "sH1234567" and expect "SH1234567". It should also confirm that focus stays in the edit after nine characters and moves on at the tenth.